When a script posts a long run of statements to the map page, the host sends them in bundles of 1000. The page treats each bundle as complete, so it can draw the map between bundles. Users see a half-built set of overlays, and every intermediate frame costs time. The page should hold its drawing until the whole run has arrived, then draw once. If the end never arrives, the hold should not last forever. Building the call string is also part of the host's cost on large runs, so it should be cheap.

Today `PostScript` appends each statement to `fBuffer`. Once the buffer reaches 1000 it calls `sendBuffer(false)` right away. Otherwise it queues one deferred send. `sendBuffer` packs the statements into a JSON array through `QJsonArray`/`QJsonDocument` and calls `window.__kolvetraRun(first, codes, sync)`. Nothing in that call tells the page whether another bundle is coming. A bundle cut by size looks the same to the page as the last part of a run, so the page has no reason to wait before drawing.

My plan is to pass a fourth argument, `more`, to `__kolvetraRun`. The page holds drawing while it is true and releases the hold on the first part without it. It also lets a hold lapse on its own if nothing ends it; the test expects a hold left open to be released after about a second. On the host side, `sendBuffer` takes `more` (defaulting to false) and records it in a new `fHoldOpen` flag. A cut by size sends with `more` true. After that cut, `PostScript` still schedules the queued send, because that send is what closes the run. This changes the old `else if`, which skipped queuing after a size cut. Since the buffer may be empty when the closing send happens, `sendBuffer` must still go out when `fHoldOpen` is set. `Flush` needs the same check, or a flush right after an exact multiple of 1000 would leave the page holding. I'm also replacing the JSON building with a single pass through `TScriptLiteral::Array`, which writes the statements as string literals. That saves the intermediate array and document on big runs. The page-side runner needs a look too, so it reads the new argument and owns the hold and its timeout.

An alternative is to let the page guess by debouncing frames. But the host knows exactly where a run ends, so an explicit flag is more precise. The timeout stays only as a fallback.

Tests should check three things. A marker added under a part with `more` stays undrawn across frames and is drawn after an empty closing part. An unclosed hold lapses. A host run of 1001 statements followed by `Flush` ends the hold exactly once. The benchmark should send every bundle except the last with `more` true and measure the host's time separately.